A radio button on a printed page comes out with the greys of its sunken on-screen look, which a one-colour printer loses. A print job should print in black and white by default, with the radio button outlined in plain black. The on-screen page must keep its normal look.

Today TFormControlObj::Monochrome checks the control's own Document for Printing and PrintTextBlack. The job draws from its own copy of the page, though, and probably only that copy is told that it prints. A control that looks at its Document then likely sees a page that is not printing, so it draws its normal greys. Setting Printing on the shared document as well would make the screen draw in black while a job runs, and a page drawn during a job has to look as it does without one. So I have each drawing call say which section list it draws for. Draw, DrawLikeness and DrawFrame gain a drawnFor argument, and Monochrome reads PrintMonoBlack from FrameLookOf(drawnFor).

Every control's Draw override and every caller needs the extra argument. The bitmap tests that draw a control outside any page pass nullptr, so FrameLookOf must accept that. My test loads a single radio button and prints one page. It checks that exactly one page comes out, that more than 20 pixels are pure black, and that no pixel is anything other than black or white.